On the live window's walking page, a screen reader does not usefully announce the numbers that are on screen. The value labels for the anterior-posterior moment, medial-lateral moment, prosthesis weight share and angle update every frame, but a blind user cannot hear the current value together with what it measures. Each value label should be read as the value it currently shows, kept in step as frames arrive. Its description should say what the value is: "Anterior-Posterior Moment", "Medial-Lateral Moment", "Prosthesis Share of Body Weight" and "Vizudad Angle". Without this, the live readout is unusable with assistive technology.

The live window builds its controls from the kControls table. Each Row gives a name, kind, parent page, geometry, anchoring, style and a design-time caption. Some rows also carry a trailing string, as antbiasdisplay and latbiasdisplay already do with LS::AntbalStr and LS::LatBalStr. The walking-page value labels lrfld, APfld, ProFld and anglefld carry only a placeholder caption ("LRM", "APM  ", "0%", "Angle"). Nothing says what they measure. Once the window starts writing live numbers into them, assistive technology has no stable text to announce as their meaning.

The builder is moving to a simple rule for labels, which its own tests will pin down. A label's accessible name is the text it currently shows. What its row calls it becomes its accessible description. Under that rule, a value label that says "12.3 Nm" is announced as that, and its description says what is being measured. A fixed accessible name per label would also work, but the screen reader would then read the caption and never the value, which is the core complaint. Keeping the name tied to the shown text, with the meaning in the description, means the live code that writes these labels needs no change.

So my part in this table is small: give each of the four walking-page value labels a description string. I use "Medial-Lateral Moment", "Anterior-Posterior Moment", "Prosthesis Share of Body Weight" and "Vizudad Angle". ProFld's row grows long enough that I wrap the description onto a new line. The standing-page labels probably pick up their descriptions already from their existing rows. axfld, for example, should be described as "Weight", and the test will confirm that. The existing layout test currently asserts a non-empty accessible name for every control. That needs loosening to a readable-control check, because a label may briefly show empty text.

The test should drive the window into walking and feed frames. For each value label it should check that the accessible name equals the label's current text and that the description equals the expected phrase. As spot checks on real values, ProFld's name should end in '%' and APfld's should contain "Nm". It should then switch to the standing page, feed frames, and check the same for axfld ("Weight", name ending in " kg"), antbiasdisplay ("Anterior Bias", reading "+1.5" with pAntBias set to 1.5) and latbiasdisplay ("Lateral Bias").